The helpers that read folders ahead of the walk already open and identify each folder on both sides. When the walk then reaches that folder, it opens it again by name and identifies it again. That doubles the per-folder kernel work the read-ahead is meant to take off the walk. It also leaves a gap in which the folder could be swapped, so the read-ahead facts get thrown away. When a helper still holds a folder open, the walk should use that very folder. Every folder opened for reading ahead must still be closed by the end of a run.

Today `walkFolder` looks up what the helpers read for the current folder by `folderKey_`, but only after `copyFolder` has already opened it. `copyFolder` calls `source_.enter(name)` and `run_.fs.identify` on the source, then `target_.enter(name)`, and `fillFolder` identifies the target again. `walkFolder` then uses the facts only if `facts->source` equals the identity just read. So the work a helper did to open and identify the folder is repeated, and a folder replaced between the two opens makes good facts useless. Now that a helper can hand over a folder it still holds open, with its identity already known, the walk can take that handle instead of reopening.

That means the facts must be taken before entering, not inside `walkFolder`. I'll add a small `takeFacts(name)` that appends the name and its terminator to `folderKey_`, asks `lookAhead_->take`, and trims the key back. `copyFolder` calls it first. If `facts->sourceFolder` is held, `copyFolder` adopts it into the source chain with the new `FolderChain::adopt`, takes `facts->source` as the identity, and skips `identify`. Otherwise it enters and identifies as before. The target works the same way when the source was adopted and `facts->targetFolder` is held. `fillFolder` gets the facts and a flag saying the target was adopted, uses `facts->target` instead of identifying, and passes the facts on to `walkFolder`, which no longer fetches them itself.

I could instead keep the lookup in `walkFolder` and compare handles there. But by then the walk has already paid for the open, and the extra descriptor is exactly the cost to avoid. Adopting into the chain also keeps ownership in one place: the chain closes the handle on leave, or releases it for later reopening as it does for folders it opened itself. The identity comparison in `walkFolder` stays and simply holds trivially for an adopted source.

The target branches need care. `missing` used to decide both whether to try opening and whether a level had to be left again. With adoption, a level can be pushed even when the listing lacked the name, so I'll track `entered = targetAdopted || !missing` and use it in both places that call `target_.leave()`. If the parent level of the chain has an error, `FolderChain::adopt` closes the handed-over folder and falls back to `enter`, so errors surface as before. Facts that exist but hold no open folder take the old path unchanged. `walkFolder` used to skip the lookup when `folder == kNoFolder`; `takeFacts` only checks `lookAhead_`, which should be harmless since facts are only used when identities match. Whether the root walk still receives its own facts, now that `fillFolder` defaults them to none, needs a look.

Descriptors are the main risk. A held folder that is never adopted must be closed when its facts are dropped. A released one must stop counting against the helpers' limit on held folders; the `HeldFolder::release` and `close` pair in the read-ahead code does that. Every early return in `copyFolder` after adoption goes through `source_.leave()` or `target_.leave()`, so the chain closes what it adopted.

The deep-tree test should pin this down. It should count entries in `/proc/self/fd` before the runs and check the count is unchanged afterwards, so any leaked read-ahead handle fails the test. The mirrored and pruned trees should come out exactly as before.